The command-line front end decides whether a message box asks the user to act on the instrument by matching the box text against known prompt openings. That breaks when a prompt's wording or language changes. Callers should mark such boxes explicitly, and the CLI should classify by that mark.

Right now `ClassifyBox` takes the text and type. It returns `InstrumentPrompt` when the text starts with catalogue texts 2000 or 2036 in language 0 or 1, or with one of three fixed German openings. The box policy therefore has to include the upload dialog and keep that list in step with the prompt texts. Any rewording or new prompt silently turns the box into a plain Question or Information. Widening the list would keep that fragility, so I'd rather have the caller state its intent. I'll add a non-Windows bit, `MB_INSTRUMENT_ACTION`, at 0x10000000. It sits well above `kMessageBoxButtonMask` (0x0F) and the icon values, so `ButtonsOf` and the button checks see the same bits as before.

`ClassifyBox` then takes only the type. The callers in `StartReadback` and `OnUpload` pass the flag, and `AnswerBox` drops the text argument. Any other prompt that should count needs a check to see whether it also needs the flag. In the upload prompt test, I'll keep asserting that the masked buttons are still MB_OKCANCEL, and also assert that the flag is set on the upload prompt.